Writing a text file through write_text currently forces an immediate sync to disk on every call. This makes saves slow, especially when many small files are written in a row. The write should still replace the file in one step, but without blocking on an immediate flush each time.

Right now write_text calls the optional cdata_writer_hook, then goes through mebo_replace_file with REPLACE_SYNC_NOW and a writer lambda that pushes t.text through mebo_fwrite. If that fails with ENOENT, it creates t.folder and tries once more. Every successful call therefore blocks on a synchronous flush. For callers that write files in bursts, that flush is probably where most of the time goes. The replace-file mechanism already has a deferred mode, REPLACE_SYNC_LATER, so I only need to swap that flag into the replace lambda. Both the first attempt and the retry after mkdir go through that one lambda, so neither path still syncs immediately. Error handling stays the same: the function returns 0 on success, otherwise errno, falling back to EIO.

I still need to check what REPLACE_SYNC_LATER guarantees inside mebo_replace_file. It should keep the atomic replace, so a crash leaves the old contents or the new ones, never a partial file. If any caller depends on the data being durable the moment write_text returns, it needs an explicit sync or flush point of its own. A test should check that the file contents are correct after write_text returns, both when the folder already exists and when it has to be created. It should also check that errors still come back as a nonzero errno.